BMP files exported at 24-bit and 8-bit depth appear to carry a wrong total file size in the header (bytes 2–5). The reader this test uses ignores that field and loads the files fine, but stricter readers rely on it. Exported bitmaps should declare their true byte length at both depths.

The existing test writes the test image as 24-bit and 8-bit (palette) BMPs, reads them back, and compares pixels. It also checks that bmpBytes on an empty QImage returns nothing. That round trip passes even if the header's file-size field is wrong, because the reader in the test ignores it. So a bad size in bytes 2–5 goes unnoticed, and other readers that trust the field can truncate or reject the file. The size is probably computed without counting the palette for 8-bit, or without the row padding, though I still need to look at how bmpBytes builds the header and fix the calculation there.

Rather than adding another reader to catch this, I check the field directly. For each depth, 24 and 8, I take bmpBytes(testImage(), depth), assemble bytes 2–5 as a little-endian integer, and expect it to equal the vector's size. I tag each check with the depth so a failure names it. The 8-bit case matters most, since the palette's extra bytes are where a miscount is likely.